When the share's folder comes from the server's anonymous answer, the lookup takes its `path` value almost as it stands. It only drops the drive letter and turns backslashes into slashes. smbd itself still replaces `%S` with the share's name and resolves `.` and `..` before serving. The tool can therefore name a folder that smbd does not actually serve.

The lookup should return exactly the folder smbd serves for that share, or nothing. When it returns nothing because the path cannot be read that way, the operator should find a warning in the journal saying why.

Today the child process asks libnetapi for the share's information and sends back `shi2_path` behind the letter `CheminWindows`. The parent passes it to `CheminLocal`, which strips a leading "C:" and turns backslashes into slashes. By then the server has already removed the quotes and replaced the variables that belong to its own connection. It has not touched `%S`, and it has not resolved `.` or `..`, because smbd does those per client when it serves. A share written as `/srv/%S` or `/srv/a/../b` therefore comes back as a literal path that is either wrong or not a folder at all.

The configuration side already has to read `path` the way smbd does. I want that one reading, `configuration_samba::DossierServi`, to also serve the server's answer, rather than a second partial copy here. It needs the share's name as the configuration writes it, not the name the user typed. Case or spelling may differ, and `%S` expands to the written form. So the child will also send `shi2_netname`, joined to the path by a NUL, falling back to an empty string when the server gives none. The parent's new `CheminServi` splits at the first NUL, converts the name from UTF-8 to the local encoding, passes the local path and name with `false` as the last argument, and gets back either the folder or a reason in `refus`. If no NUL is present, the whole text is the path and the name is empty. `CheminLocal` then takes a `std::string`, because the text now holds a NUL and the path is cut out with `substr`. I still need to check that `Envoyer` and the reading side carry an embedded NUL through the pipe, which probably means they go by length rather than by C string.

The other branch, where this machine's server refuses anonymous clients and the configuration is read directly, can also fail for a reason worth telling. `CheminSiLesAnonymesSontRefuses` will take a pointer to a string for that reason. When it gives no path but a reason, the child sends it under a new letter, `CheminRefuse`. An empty reason still sends nothing, so "no such share" stays silent as before.

In the parent, both refusals end in one place. I log a warning through `plateforme::Journaliser`, naming the share the user asked for. To have that name in the parent, the lookup object keeps the UTF-8 name in a new member `nom_`. The name comes from the user and can hold escape sequences, so it goes through `plateforme::TexteAffichable` before it reaches the journal. The existing `BibliothequeAbsente` message on stderr stays as it is, said once.

Edge cases to keep in mind. A timeout or an empty message still returns early, with no warning. A refused path leaves `reponse.chemin` empty, so callers see the same "not found" as before. Only the journal tells them why. A netname with characters the local encoding cannot represent goes through `toLocal8Bit` like the path does.

Tests should run the same table of `path` values through both routes: the anonymous answer and the restricted configuration. Each should check that the result is the folder smbd would serve, or nothing. When it is nothing, the reason should appear in the journal. Values the server rewrites for its own connection cannot be seen through the anonymous query, so those cases are skipped on that route only.